A parent's fee sheet for a child shows only the fees of the current school year, so fees from earlier years cannot be seen from the app. A parent who wants to check or settle an old fee has no way to reach it. The sheet should let the parent load earlier school years on request, the way the appointments screen already loads earlier months of therapy sessions. A fee from an earlier year should behave like any other: it shows its flags and invoice, and it can be reported as paid. After that report, its card should update.

Right now `FamilyFeesSheet` builds its body from `supabaseSchoolFeesProvider` through an `AsyncBody`. `build` filters that list down to this child with `parentfees::feesOfChild` and hands it to a `SearchableList`. Whatever window the provider reads is all the parent ever sees. After a confirmed payment report, `confirmPayment` invalidates `supabaseSchoolFeesProvider` so the live list refreshes. Nothing else is read.

The therapy side already solves the same problem. `OlderItems`, with `OlderItemsBase::changed` wired to `AsyncBody::rebuild`, adds a button that reads earlier spans and merges them into the live list. I'll use the same approach here with `OlderSpan::schoolYear`, so each step goes back one school year. The list starts at the first day of `DateWindow::fromSchoolYear(Clock::today())`. I prefer reusing `OlderItems` to widening the provider's window. Widening would make every parent load every past fee on every open. The on-request read stays cheap and matches the button parents already know from appointments.

The reader needs a school id and a `DateWindow`. I'll write a small local function for it. It resolves `signedInSchool` from the container and returns an empty list when there is no school. Otherwise it calls `getSchoolFees` on the `SupabaseDataService`. I don't filter by parent on the client, because the server gives a parent only their own children's fees. `build` still narrows the result to `m_child.id`. The lambda captures the container pointer rather than `this`, so the read doesn't depend on the sheet's members. `build` feeds `m_older->mergedWith(schoolFees)` into the child filter. That merged list also goes to `keepList`, so loading older fees rebuilds the cards instead of keeping the stale ones. `familySheetList` needs to take the older-items button so the button sits with the cards. I still need to check how that helper is declared and change it to accept the button.

The tricky case is reporting payment on an earlier year's fee. Invalidating `supabaseSchoolFeesProvider` refreshes only the live window. The older read would keep showing the fee as unpaid. So after the confirmed write I call `m_older->readAgain()`, but only when the awaited report result is truthy and the sheet is still alive. The coroutine can outlive the widget while the question dialog or the network call is pending, so I hold a `QPointer` to the sheet. My understanding is that the awaited result is true only for a confirmed, successful write. If so, a cancelled or failed report does not trigger a second read. I should verify that `confirmedWrite` really returns that.

The tests should cover three cases. A parent whose child has a fee dated in the previous school year does not see it on open. After pressing the older-items button, a card for it appears, while other children's fees stay out. Reporting that old fee as paid updates its card to the reported state without reopening the sheet. When there is no signed-in school, the button yields nothing and the sheet does not break.